The free helpers for reading and checking numeric text fields use PascalCase names (ReadIntegerText, CheckRealField and so on). Elsewhere, helpers like named, uncheckRadio and selectItem are being moved to lowerCamelCase. These helpers should follow the same naming so the codebase reads consistently. Behaviour must not change.

This header declares five free functions: two parse integer or locale real text, one formats a real with the locale's separator, and two validate a field against bounds and show a message box when it fails. Their PascalCase names look like the class-style Delphi-era names. Other free helpers used next to them, such as named, setDialogBorderWithoutIcons, uncheckRadio and ipAddressPrefixOf, are getting lowerCamelCase names in the same pass. I'm renaming only these five, to readIntegerText, readRealText, realText, checkIntegerField and checkRealField. I'm not adding aliases under the old names, because keeping both would defeat the point. Signatures and comments stay as they are.

Every definition and call site has to follow: the implementation file, where the check functions call the read functions and realText builds the range message, and the settings controller and the program dialog. Other callers probably exist, so I'll grep for each old name. A full build is the real test, since any missed caller fails to compile. Existing parsing tests should pass unchanged once their calls are renamed.